Loading a long recording uses far more memory than the file itself, because every field of every data line is kept as its own string. On big recordings this can exhaust memory. The recorder should hold a loaded recording in little more memory than its file takes. The curve printout pages (analog curves, digital and trip traces, time labels) read those samples, so they must keep working against the leaner storage and print exactly what they print today. The same positions, time texts, levels and bit rows must come out.

The sample store is moving away from a vector of string vectors per source. It will keep the file's bytes once, plus the start of each data line per source, and read a sample's fields from its line on demand. The printout code here is written against the old shape. WalkShownSamples takes a pointer to a vector of Sample, returns early when it is null, and indexes through the pointer. TimeLabels::At and both page lambdas take a Sample, which is a vector of std::string. The trip branch binds a const std::string& to a field, and BitTraces takes a const std::string&. None of this survives once fields are views into the file text.

I'll make WalkShownSamples take the per-source sample list by const reference and keep its walk unchanged. K still grows by the zoom from the second sample on. A sample is still visited once K is at least firstShown minus kLeadSteps. The walk still stops when K passes sampleCount times zoom, reaches that end, or goes kLastStep past the first shown position. The null check goes away because the list is a value. A unit with no recording should then be an empty list, so the loop never runs and the result is the same as before. I still need to check that the unit's samples member (u.samples) becomes the list type and that an absent source really yields an empty list.

Fields arrive as string_view, and I'll keep them as views wherever the consumer only reads. The trip test only compares and slices, using size, the ':' check at index 1, substr(2) against "0", and comparison with noTripText, so it works on a view as is. BitTraces only walks positions up to kBitPositions, so it can take a string_view. Segment parses the value along with the row's limits and previous state. Rather than widen that signature too, I'll build a std::string at the call. That is one short copy per drawn value, which matters little next to drawing. The time label already copies into a std::string before it trims at the comma when wholeTime_ is off, so constructing it from the view is natural.

The time label used to guard against samples with fewer than two fields. The store contract says every line carries at least its row count plus two fields, with missing ones reading as " ". Field 1 therefore always exists, and I'll index it directly. The analog lambda keeps its check that field r + 3 is below sample.size(), because lines can have fewer rows than the chart lays out. The digital branch's handling of field bounds needs a look against the new fields type before I drop anything there. I'll also drop the local Sample alias, since in the store it now names only the in-memory form used by tests.

The views are valid only until the next load, and the printout works within one pass over a loaded store, so that is fine. Nothing here holds a field past the lambda except the copies made for Segment and the label. I should confirm that the row's previous value, which is carried between samples, is stored as an owned string and not a view. Elsewhere, FieldOf and SourceTexts::CopyFrom move to the same fields type. That change, the store's Replace, and the memory-probe path belong to the other files.

A test should pin that a printout from a recording loaded the new way matches one from the old path. The cases are the time labels with and without the part after the comma, an analog row whose field is missing, trip values in both "x:0" and plain forms, and bit rows with "-" positions. It should also check that a zero sample count or an empty source draws nothing.